The curve code has two ways to pick a station's folds. One is explicit: the caller passes a folding, or nullptr for none. The other is implicit: an overload without that argument looks the folds up from where the Station object sits in memory. That lookup is fragile. A station copied out of the catalogue quietly loses its folds, and a reader can't tell which folds a curve uses without tracing where the station lives. Every caller already has a catalogue entry that carries its folding. I want folds always passed explicitly, so the behaviour is visible at each call site.

Today `prepare` and `Curve` each have a convenience overload that forwards to the explicit-folding version through `catalogue::folding_of(station)`. That function compares the station's address against the embedded `stations` array, using `std::less` to get a total order. It returns the matching entry in `foldings` when the address falls inside the array, and nullptr otherwise. The result depends on object identity, not on the data. A copy of an embedded station, or one built elsewhere with the same id, silently gets no folds. Nothing at the call site warns about that. Callers such as `height_at`, the full model's `curve`, and the Brest reference extremes already hold a `catalogue::Entry` from `find`, and `find` returns the folding alongside the station and rows. So they can pass `entry.folding` directly. I could keep the overloads and improve `folding_of`, for example by looking up the station's id. But that is still an implicit lookup, and there is no caller left that needs it. The simplest fix is to delete both overloads, `folding_of` itself, its declaration, and the `<functional>` include it needed. Then the remaining constructor's comment can say plainly that nullptr means no folding. Any call I miss will fail to compile, which is the outcome I want. I should still grep tests and tools for the forms without a folding argument.

While I'm in `Curve`, the ring-slot arithmetic `(t - start_ + kStep) / kStep % kRing` appears three times: in `keep_slope`, `height`, and `slope`. I'll move it into a private `ring_slot` helper so that the writers and the reader cannot drift apart. The arithmetic stays exactly the same, so the slope cache keeps hitting as before.

Tests should pin down that `height_at` and the full-model curves for a folded station give the same values as before. They should also check that a Brest reference curve built with `brest.folding` matches its previous extremes. A test that passes nullptr should show an unfolded result, and `slope` at grid instants should still match the cached values.